When the build folder sits outside the source tree, the built program and its tests lose their help file, syntax data and window icons until `make install` is run. A build-tree program should always use the source tree's shared files, wherever the build folder is. The installed program should keep using the installed files.

Right now qv_data_dir picks the source tree's data/ only when program_path() lies under the source root and that directory exists. Otherwise it falls back to QV_INSTALL_DATA_DIR. window_icons then compares the resulting data dir with QV_SOURCE_DATA_DIR to choose data/icons/ or share/icons/hicolor/. So an out-of-tree build runs with installed, or missing, files. Guessing from where the binary sits at run time is the root problem. Instead I'll fix the directories at link time. The build-tree program and every test link one shared_dirs.cpp object built with the source paths, and the installed program links another built with the install paths. qv_data_dir, the doc dir and window_icons then just read shared_dirs, so the stat and prefix helpers go away. The CMake wiring that compiles the object twice still needs to be written.

The tests should pin this down. window_icons() should equal exactly QV_TEST_SOURCE_DIR plus "/data/icons/16x16/apps/quivel.png" and the matching scalable svg path. Both of those files should really exist in the tree, which catches a path that is well formed but wrong. The qvfilename test drops its own stat fallback the same way, and expects the help file under the source data dir unconditionally.